Saving the layout can fail silently. When the save fails, the user gets no message and no hint why, because the writer only returns false. Today the writer opens its own "<path>.tmp" beside the target and renames it over the target at the end. I want two things. The layout save should go through the project's common way of replacing a file whole. When a save fails, the user should be told why and that the old layout file is unchanged.

At present GUIResource::OpenForWriting sets mTarget to the path and mTemporary to path + ".tmp", then opens the temporary file with mFile.Open(mTemporary, "wb"). Commit closes the file. If no write fell short, it calls std::rename over the target, and it removes the temporary file on any failure. Close also removes a leftover temporary file. None of these steps keeps a reason, so a caller can only report false. I will replace this with OSFile::OpenReplacing and OSFile::Commit, which wrap a replacing file. They put the new file in place only on commit, drop it on Close, and keep a failure text in GetFailure. That way there is one replace-on-commit mechanism and not a hand-rolled rename in each writer.

The header then keeps a failure string and an mWriting flag in place of the two path strings. There is one edge case. mWriteFailed can be set when a part could not be produced, for example a picture without pixels, even though OSFile reported no error. In that case Commit must still fail and must give a message of its own when the file's failure is empty. It must also close the file so the replacement is dropped. Commit without a prior OpenForWriting stays false. SaveLayoutTo needs an optional failure out-parameter, and SaveLayout shows it in an error message box. A test should check three things. A failed or abandoned save leaves the old file byte-for-byte. A successful commit replaces it. GetFailure is non-empty after each failure path.